GIF streams whose LZW minimum code size is 9, 10 or 11 are legal and do show up. Today the writer refuses to produce them and the decoder rejects them as corrupt. Both should accept code sizes from 2 to 11. The decoder should still treat as damage any literal code beyond the 256 colours a picture can hold. That way real-world files open, and tests can write such streams to exercise the decoder.

Right now GifLzwCodes requires minCodeSize between 2 and 8 and throws otherwise. AddImage and GifFile inherit that limit, and the header comments on GifImage::minCodeSize and AddImage repeat it. GifDecodeImage calls GifCorrupt for any size above 8. Nothing in the format forces 8 as the ceiling. Codes start one bit wider than the minimum and stop growing at 12 bits, so the real ceiling is 11, where the very first code is already 12 bits. The upper bound in the writer should become 11, along with the error message text and the three header comments. The existing index check against 2^minCodeSize stays as it is. In the decoder I raise the bound to 11 as well. Literals can now reach past 255 while pixels are still a BYTE. So the first code after a clear must be rejected if it exceeds 255, and so must the root reached at the end of a chain walk. Without those checks the value would be silently truncated into a wrong colour.

Rather than cap the writer at 8 and only relax the decoder, I let both accept the full range. That lets the writer produce test streams for the decoder. In the refusal test, the "code size 9" case becomes "code size 12", so the upper bound stays pinned. Tests should also round-trip an image at size 11, to check the 12-bit start and the full-table behaviour. They should feed the decoder a literal above 255 and expect corruption.